When a user's own copy of the settings database was made by an older installation, it lacks the texts a newer installation added: the newest rows of the reader's text tables and of ZUVDESK's. Every page or message that needs one of those texts then fails. The program should start cleanly on such a copy and have all of the installation's texts, in the same order. It should only add what the copy lacks. Rows the user already has, such as the reader's settings row with its chosen standard font, must stay exactly as they are.

Today the start loads the three text tables into gMenuTxt, gLabelTxt and gDialogTxt by position in ID order, all from whichever settings database the run uses. For an administrator's installation that database is the user's copy under their own configuration folder. The copy was taken once, so rows a later installation added to the six text tables never reach it. The loaded vectors are then shorter than the program expects, and any caller that asks for one of the newer positions runs past the end. The reader's tables with the "Typen" suffix behave the same way, which is what this test covers next to the ZUVDESK one.

Some fixes are ruled out by what the user keeps in the copy. Recopying the installation's file would wipe their settings. Replacing whole text tables would undo texts they changed. So I compare by ID. I read ID and BeschriftungDtsch from both databases, collect the IDs the copy already has, and take from the installation only the rows whose IDs are missing, in ID order. I add those in one transaction, and only when the copy may be written. LoadUiTexts merges the same missing rows in memory without writing, so a copy that cannot be written still gives full text vectors. Nothing existing in the copy is touched.

There are several edge cases. A row without an ID sorts first, as the table read does, and it is never counted as missing. When the run already uses the installation's own file (same path after resolving), or there is no installation file, nothing is merged. When the installation's database cannot be read, the texts of the database in use are all there is, as before. A Null text stays an empty text so later positions don't shift. The installation folder itself is mounted read-only, so the merge must only read from it.

The header comments for StartTexteLaden and LoadUiTexts need to state the new behaviour. The implementation needs Variant, set and map, and a helper that finds the installation's settings database where it differs from the one in use. The AdminInstallation test file gets its own test for labelTxt and DialogTxt. That test also checks that a user-edited text survives.

This test puts the reader's side on record. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and copies the installed zuv.sdb into konfig/zuv/zuv.sdb. Then it makes the copy "older": it deletes the last two rows of labelTxtTypen and DialogTxtTypen and the labelTxt rows from ID 464 on, and sets KonfigurationTypen's Standardschriftart to Courier. A cleanup struct unsets the variables and removes the folder even on failure. The tables are read with the sqlite3 command-line tool, so the check does not go through the engine under test. An ASSERT first checks that the copy really differs, so the test cannot pass vacuously. The program folder is a read-only view, and the test skips where no such mount exists.

After starte() the test expects the following. There are no messages, and gProgrammDB is the copy. All three touched tables match the installation row for row. KonfigurationTypen is byte-for-byte what it was before the start, and gStandardschriftart is still Courier. gLabelTxt and gDialogTxt, joined line by line, equal the installation's labelTxtTypen and DialogTxtTypen texts in ID order. Last, DialogTxt at the final index returns the last loaded text, which is exactly the lookup that used to go out of range.